When I close the window with an unsaved configuration and town, the town's save dialog proposes the configuration file's name. Pressing Enter would then write a town over that configuration. The town dialog should only ever propose town files. Separately, the changes panel's "compare with file" and "export patch" dialogs ignore the remembered folders. They should reopen where the user last was, like the other dialogs do.

Right now askSaveFile takes its proposal from saveDialogFile whatever the kind is, and then stores the chosen name back into it. A configuration save therefore fills the proposal that the town's dialog shows next. I'll give the town kind its own proposal, townSaveDialogFile, and pick it with a reference to whichever member applies, so the store-back stays one line. I considered clearing saveDialogFile for towns, but that would throw away the configuration's proposal for no reason. The test should check that when closing saves a configuration and then a town, the town dialog's proposal is empty.

The changes panel calls dialogs directly with an empty folder. lastFolder and rememberFolder are free functions in an anonymous namespace. I'll move them to static members of WindowContext so the panel can use them. The file comparison reuses the "configuration" folder. The patch export gets its own "patch" kind, so it doesn't change where configurations are saved. A test should also check that each dialog kind reopens in its own last folder.